Some internal callers always pass a valid output array and want the whole-mask, forces-only integration taking the output before the load factor. They have no such entry point without the null-output guard. The public forces routine and its results must stay unchanged.

Today Calc_Masque_Dehnungsebene_Forces returns 0 for a null forces pointer. Otherwise it runs _Integrate_Mask with the stiffness flag off and copies the four entries of r.F into forces. I want that body as its own routine, _Calc_Masque_Dehnungsebene_Forces, with the output pointer placed before lastfaktor. The public function then keeps only the null check and forwards to it, so its signature and behaviour stay as they are. I keep one integration body rather than copying it, so the two entry points cannot drift apart. The reordered parameters probably match how the internal callers are laid out, though that still needs a look.

The inner routine does no null check, so a non-null forces pointer becomes the caller's duty, and the header comment says so. That comment also promises zero forces when the mask or plane is missing. That depends on _Integrate_Mask clearing r in those cases, since r starts uninitialised, and I need to confirm it. The declaration goes into the header next to the public one.

A test should check four things. A null output to the public routine returns 0. Both routines give the same forces and return value for a given mask and plane. A load factor other than 1 reaches the integration intact despite the swapped argument order. A missing mask or plane gives zero forces.